Joining Wi-Fi through NetworkManager has several problems. A 64-digit hexadecimal WPA key, and a WPA3 password longer than 63 characters, are turned away before NetworkManager ever sees them. A join that is still associating or waiting for an address when the call's time runs out is reported as joined. A failure always gives the same vague message instead of NetworkManager's own reason. A wrong password typed or shared in can overwrite the saved one that worked. Only refuse what NetworkManager itself would refuse, answer a join only when NetworkManager says the connection is up, and explain failures in its terms. The NetworkManager backend tests should pin all of this down.

The backend's tests already check that joins which cannot work are refused before the service is asked: an out-of-range network, a missing password, a short password, and an enterprise network. The short-password refusal still says a WPA password must be 8 to 63 characters. That applies one rule to every security type. NetworkManager also takes a raw WPA key of exactly 64 hexadecimal digits, and a WEP key has its own rule. For WPA3 (SAE) the 63-character bound does not apply at all. So the message has to become "8 to 63 characters, or 64 hexadecimal digits". I need a test that walks the boundaries. A 64-character hex string should pass. Sixty-four non-hex characters, or 65 characters, should be refused. For WEP, a short key is accepted and one longer than 64 is refused with "must be 1 to 64 characters". A long WPA3 password should go through.

For the accepted cases I don't want to stop at the call succeeding. I'll read the settings passed to AddAndActivateConnection and check two things. The key-mgmt should be wpa-psk, or none for WEP. The secret should sit in psk, or in wep-key0 for WEP. A refused case must leave the count of AddAndActivateConnection calls unchanged. The mock doesn't create a WPA3 profile on its own. So for the SAE case I'll save a profile, set both WpaFlags and RsnFlags on the access point to 0x400, and check that the profile's Update carries key-mgmt sae and the 80-character password unchanged.

Joining today goes through await_activation. It polls the active connection's State until kCallLimit or the call runs out of time. Past that limit it returns success, on the idea that the page will show later how things went. That means a handshake plus a DHCP lease slower than one call is answered "joined", and on real hardware that is often the case. The fix is to follow the activation to NetworkManager's own verdict, not to a clock. To pin this, a shared mock of joins, used by the other test files too, needs a configurable delay. With it set to 6500 ms, connect_wifi should return only once the ActiveConnection's State reads 2 (activated).

Failure text is the next gap. Every failure collapses into one fixed string, so a supplicant timeout, a DHCP failure and an address conflict all read the same. I'll drive the mock with NetworkManager device state reasons 7, 11, 17 and 64 and check the messages. Only reason 7, missing secrets, should come back as Invalid, saying the saved password for "Home" was not accepted. Invalid is the kind that makes the caller ask the person for a password. The others are Failed, with NetworkManager's reason after the network name. That keeps a DHCP fault from ever sending someone off to retype a password.

The last case is replacing a saved password. If a stale or mistyped password were written into the profile before the join, the good one would be lost even though the join failed. The test saves "home-that-works" in the profile and lets the mock accept only that and "home-renewed-1". Joining with "home-gone-stale" must fail as Invalid, with "the password for "Home" was not accepted", and leave the saved password untouched. A join with no password must still work after that. Joining with "home-renewed-1" must succeed and become the saved one. How the backend stages the new secret so it can roll back still needs a look, and the profile-secret mock helpers have to support reading it back.

The VPN path uses the same waiting, so it should share the new follower. The worker and application tests also need the kind of error carried through, and a join still under way should show as connecting rather than connected.